The gap warning prints the wrong text when a series name contains a percent sign followed by a digit. For example, "%2" gets mixed up with the numbers. The series name and all the numbers should appear exactly as given, so users are not misled.

In PreguntaHueco the message is built with chained QString::arg calls. The first call puts "La serie " plus the series name into %1. Each later call replaces the lowest placeholder still left in the string, and that now includes anything from the series name. So a series called "%2" has its own "%2" replaced by h.Desde, while the later substitutions still land in their intended places. The numeros text is also chained in, so it probably has the same weakness.

I'll use the single multi-argument arg overload, which substitutes all placeholders in one pass and never rescans inserted text. That overload only takes strings, so h.Desde and primero go through QString::number. The repeated %3 is still filled in both places. The test passes "%2" as the series with {1, 2, 2} and primero 3. It should check that "La serie %2 sigue en el número 1: empezando en el 3," comes out intact, next to the existing blank-series case.